UI sound clips whose sample rate, as read from the archive's directory, is above 48000 are refused by the mixer, logged and never play. Any clip with a positive rate should play, even a fast one. Only a zero or negative rate should still be refused, since such a clip would never finish.

Right now Framework::MixAudio reads the clip's rate from GetUiSoundClip. It refuses the clip when the rate is zero or less, or when it is above 48000. In that case it logs through hostLog, clears uiClip and returns. The comment says a rate the output cannot step through would never end. That holds only for a rate that is not positive, where the position never advances. A rate above the output rate makes the position move more than one source sample per output sample. The clip skips samples but still reaches its end, so the upper bound throws away clips that would play correctly.

I'll drop the upper bound, keep the rate <= 0 rejection, and rewrite the comment to say why. I could clamp the rate to 48000 instead, but that would play fast clips at the wrong pitch. A test should check that a clip at a rate above 48000 plays and ends. It should also check that a zero or negative rate is still refused and logged. I'm also moving the Framework.h include to sit after UiResources.h.